In the Wiegand settings widget, changing any one of the four drop-down lists (key length, pulse length, pulse distance, local relay) rewrites all four stored fields from whatever the lists currently show. Each list should write only its own field, and only when that list changes.

Today one slot, OnComboBoxParameter_CurrentIndexChanged, is connected to all four combo boxes. Whichever list fires, it re-reads every list and calls all four setters on views.Edited(). It also hard-codes the bounds: key length accepts indices 0 to 2, relay accepts 0 or 1, and the pulse lists are checked against PulseLengthValues and PulsesDistanceValues. Because every change writes every field, an edit to one list also stores the other lists' current selections, whether or not the user touched them.

I will replace the shared slot with two small registration helpers built on AddFieldEdit, the same way the advanced camera widget does it. The code helper stores the item plus one, checked against list->count() instead of fixed limits. The value helper looks the value up in its table. An index of -1 must keep the stored value, since that is a value the list does not offer. A test should check that changing one list leaves the other three fields alone and that -1 writes nothing.